The form binder has grown into one class that does everything: binding named widgets, mirroring properties, running the modal loop, placing the window, resolving access keys for buttons and menus, and turning focus and key events into form events. A single event filter sorts out window, menu and control events, which makes each behaviour hard to follow or change safely. Split these concerns apart while keeping the behaviour users see exactly the same. Also, setting the cancel button to a control that belongs to a different form is silently accepted today; it should be rejected with a clear error.

Right now FormBinder owns five unrelated jobs. Rebind installs itself as event filter on every QMenuBar and QMenu and on each bound widget, and keeps a controls_ map from object to Control so that eventFilter can tell them apart. eventFilter first handles the window's own events, then ambiguous shortcuts through ResolveAccessKey, then typed letters in menus through ChooseMenuItem, and finally FocusIn, FocusOut and KeyPress for controls. ShowModal runs either QDialog::exec or a hand-made QEventLoop held in modal_loop_, and the FormBounds case plus KeepAskedPlace look after a window manager that drops a move, using asked_place_, asked_size_, asked_at_ and place_asked_again_. Everything shares one object and one filter, so a change to menu handling risks focus events and the reverse.

I split these into separate helpers, each owned by the binder: AccessKeys, which watches the window and its widgets and resolves access keys for buttons and menus; ControlInput, which watches each bound widget together with its Control and raises GotFocus, LostFocus and KeyPress; a modal runner with Run and Quit; and a placement tracker told through Asked when the binder places the window and through Reported when the window system reports a place. With ControlInput knowing each widget's Control, controls_ is no longer needed. The KeyCode, AccessKey, TypedAccessKey and FocusStays helpers move with their users. eventFilter then only ever sees window_, and I break its cases into WindowActivated, WindowDeactivated, WindowPlaced, WindowStateChanged, WindowHidden and WindowMayClose so each reads on its own. A smaller route would be to keep one filter and only move helper functions out, but that keeps the three-way dispatch on watched that is the real tangle.

The details have to be carried over exactly. The Close case must still return true from the filter only when Unload refuses, and let the event through when the program closes the window or Unload agrees; WindowMayClose returning whether the close may happen, negated in eventFilter, keeps that. The "if the form is still visible, hide it" step after the modal loop moves from ShowModal into ApplyForm right after modal_.Run(). Quit must be harmless when no loop runs, since Hidden, Unload and every Hide call it. The second move KeepAskedPlace made ran under an Applying guard; I keep that by guarding the call to placement_.Reported, after ReportGeometry so the report itself still goes out. The FormBounds code becomes PlaceWindow and ends by telling placement_ what it asked for.

Rebind skipped controls already bound, which only mattered if it ran more than once. The constructor calls it once, so I rename it BindNamedObjects and bind unconditionally; other callers of Rebind, if any, still need a look and must be updated. The menus and the menu bar no longer get the filter from this function, so AccessKeys has to find and watch them itself when built from the window.

SetCancelButton takes any Control; one from another form would index objects_ and the form's state wrongly. I check control.Owner() against form_.Declaration() and throw std::invalid_argument naming the control and the form.

Tests should pin down that SetCancelButton with a foreign control throws, that an access key still clicks the enabled visible button before opening a menu, that a letter in an open menu runs the first enabled matching item, that focus changes from window switches or popups raise nothing, that a key a handler drops is swallowed, that closing a modal form by the user hides the Form, and that a refused Unload keeps the window open.